When the display benchmark is stopped with Ctrl+C or killed, its temporary folder under /tmp stays behind. The driver should clean that folder up on interruption. Children it starts, such as Xvfb, must still end with it and must still respond to signals normally.

Today Xvfb::Start forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), closes one end of the pipe, and redirects stdio to /dev/null before exec. Child::Start does the same prctl. Nothing removes the work folder on interruption. The plan is for the driver to block SIGINT, SIGTERM and SIGHUP and sigwait for them on a thread of its own. That thread removes the folder and exits. The catch is that a forked child inherits the blocked mask, and the mask survives exec. So Xvfb and the other children would ignore the very SIGTERM that the parent-death setting sends them.

I would rather not copy an unblock into each fork site. Instead I'll use a shared PrepareChild from child_process.h in both places. It sets the parent-death signal and empties the signal mask. In this file that means swapping the prctl call for PrepareChild and dropping the sys/prctl.h include. A test should check that after an interrupt the folder is gone and Xvfb has ended.